Two costs grow with the data files. Every committed operation copies the old and new bytes of each changed record into its own buffers, and the undo history keeps those copies. That doubles memory for large writes such as an undo or a restore. Also, windows re-read their files on every refresh, even when nothing has changed since they last read them, for example right after the window's own edit. I want committed changes to keep their record images without copying them one by one. I also want a cheap way for any view to tell whether a file has changed since it last read it.

Today a FileChange holds `before` and `after` as contiguous buffers, one record length per entry of `records`. Whoever reads them, the undo history's Image helper for one, computes `constData() + i * length`. So every changed record gets copied twice when the change is built: once from the journal and once from the operation's staged bytes. The staged bytes sit in a `std::unique_ptr<char[]>`, which cannot be handed on without another copy. The undo history then charges `before.size() + after.size()` per file, so the copies are what it pays for.

The journal already holds the old bytes contiguously, and the staged area already holds the new ones. I want FileChange to share those buffers and keep an offset per entry instead. To make the staged area shareable I turn `Operation::File::bytes` into a QByteArray. Reads through `At` then use `constData()`. I hide the layout behind `Before(i)` and `After(i)`, which return QByteArrayViews that stay valid as long as the change does, and I keep the per-entry offsets in `before_at` and `after_at`. An offset of -1 means zeros, which covers records past the end of the file. The zeros come from NeverWritten, and its buffer must then be as long as the longest record length; the source now sizes it at 4096 for that. Keeping the staged buffer whole is not always cheaper. If an operation changed two records far apart, sharing would pin the whole stretch between them. So I share it only when the changed records fill at least half the staged span, and otherwise copy out just the changed records. The images a cut produces, which only undo or restore make, are appended after those copies and addressed through offsets of -2 and below.

Because a buffer's size no longer tells what a change holds on to, the change carries `bytes`. That sum is the shared span or the copies, plus the journal, the cut images and the index vectors. The undo history must charge `file.bytes` and read images through the new accessors. Anything else that reads `before` or `after` directly needs a look as well.

For the views, change listeners already exist, but they run on the committing thread, and wiring each window to them just to set a dirty flag is clumsy. A per-channel counter is simpler. DataFiles gets an array of atomic `uint64_t`, one per channel. It is bumped with release ordering whenever a committed operation changes that file, and for every channel whenever the set is opened, so a reopened set never looks unchanged. ChangeCount reads it with acquire ordering from any thread. On top of that I add FilesSeen, a snapshot of the counts for a set of channels taken before reading. Its `Current` compares them later. A default-constructed one is never current, so a view that has not read anything yet always reads.

The windows then store a FilesSeen, plus the date or month they showed, and skip re-reading when it is still current: the activities list, the calendar marks and the address book. The notes window probably keeps a raw count so that its own edit, applied to its list in place, does not force a reload, as long as no other change came in between.

Tests should pin down several things. Before(i) and After(i) must return exactly the bytes the old copies held, in both the shared and the copied layouts. Records past the end must read as zeros of the full record length, including the longest one. A sparse change must not keep the whole staged stretch alive, and `bytes` must match what is actually held. ChangeCount must rise by one for each operation that changes a file, stay put for other channels, and rise for every channel on opening. FilesSeen must turn stale only for the channels it watches.